The Windows registry test for the about dialog spells out the full extended registry calls, even where most arguments are defaults. That makes the probe and the set-up harder to read than what they check. I want these calls shortened, while the test still proves that the handle given to the about dialog is read-only and that a write through it is refused.

Today `WriteProbe::queryValue` builds a local "changed" buffer and calls RegSetValueExA on the key it was handed. It writes under the value `name`, before it passes the read on to `Registry::system()`. `systemRegistry` creates the test key with RegCreateKeyExA, passing `KEY_ALL_ACCESS` and a row of null and zero arguments. The check only needs a write attempt on the read handle and a writable key to put test values under, so the extended forms mostly add noise.

I'll switch to RegSetValueA with no subkey, REG_SZ and "changed" directly. This writes the key's default value instead of `name`. That should not matter, because what the probe records in `writeResult` is whether any write through a handle opened for reading succeeds. I believe RegSetValueA works out the REG_SZ length from the string itself, so the 7 probably has no effect, but that is worth a check. I also need to confirm that the handle RegCreateKeyA returns can still write the test values into `made`. The test should still show the write refused while the reads return the expected values.